Tests of PDF export have no way to see which pictures a written file actually holds or how large they are in pixels. We want tests to check that each picture is embedded once, however often it is drawn, and at its real pixel size rather than shrunk or re-scaled.

Today the PDF test helpers can split a file into its streams and turn hex back into text, but nothing reads the picture objects. In a PDF, each embedded picture is one image object whose dictionary carries /Subtype /Image, /Width and /Height. A picture drawn several times points back to that one object, so listing those dictionaries gives each picture once. I will match them with a regular expression over the whole file, read as Latin-1 so every byte maps to one character. The regex expects the keys in the order Subtype, Width, Height. That is probably how Qt writes them, but I need to check this against a real export. If the order differs, the picture is silently missed.

One edge case is a transparency mask. A soft mask is probably also an image object, so a picture with alpha may be listed twice. Tests need to allow for that or use opaque pictures. A test should pin down two things. First, a document that draws one picture twice yields a single size. Second, that size is the picture's pixel dimensions, not the size it is drawn at on the page.